When Navigation.AdvanceAuto is off and a user presses Tab inside an edit or combo that sits over a form control in a grid cell, the value is stored and focus goes back to the grid. Nothing else happens, so a user filling several controls in one cell has to reach each one again by hand. Tab should move to the cell's next edit, password, mask or combo control. Separately, code that reacts to the control combo's list closing should see the chosen item already in the combo's text.

Today EndsEdit handles Enter or Tab typed into a form-control editor whose parent is a TExtStringGrid. It drops the character, runs the editor's exit, which stores the value, and gives the grid focus. Tab then advances only when Navigation().AdvanceAuto() is on. With AdvanceAuto off, Tab does the same as Enter. The grid now provides EditNextCellControl(ACol, ARow, ControlID), which opens the first edit or combo control after a given ID, or gives the grid focus when there is none. That is the step Tab needs. The catch is that doExit runs ControlEditDone, which probably clears the current control ID. So I read grid->ControlEditID() into a local before calling doExit and pass that saved ID on. Enter keeps returning right after SetFocus, and the AdvanceAuto path stays as it is.

The combo needs its own fix. The platform combo reports the list closing before it applies the choice, so an OnCloseUp handler reads stale text. Rather than peek at the list's item index, I have the TControlCombo constructor hook OnCloseUp to post a private WM_USER-based message to the combo itself. WndProc catches that message and fires the new OnClosedUp event. By then the text holds the choice. The post is guarded by HandleAllocated. The header gets the out-of-line constructor and the event.

Tests should check that Tab with AdvanceAuto off opens the next control of the same cell, that Tab on the last control leaves the grid focused, that Enter still only ends the edit, and that OnClosedUp sees the selected text.